The test fixtures for the search window's events and actions each repeat the same setup and teardown: the service addresses, the TLS CA file, the recorded seams, the per-run and per-test hooks, and the app and window accessors. Many test files also define their own private app() helper. This shared setup should live in one place so the fixtures cannot drift apart.

Right now Window1EventsFixture::initRun builds m_runHooks itself. It sets adminBaseUrl and portalsBaseUrl from kAdmin and kPortals, sets supportMailbox, and points extraCaFile at TestTls::trustedCaFile(). Its initTest creates m_seams and m_hooks and clears serviceUrl. Its cleanupTest resets both and restarts the app. Window1ActionsFixture does nearly the same work, differing in downloadUrl, in its own initTest extras, and in not restarting the app after cleanup. Both define identical app() and window() statics. I'm moving that shared body into a common Window1Fixture base, which the actions header now includes and derives from, and I expect the events header to derive from it the same way. Each fixture then calls the base initRun or cleanupTest and adds only its own difference: supportMailbox here, and the app restart after cleanup.

The events fixture no longer needs its own initTest, since the base version does the same thing. The app() helpers scattered across test files give way to a shared CurrentTestApp header. I still need to check that every former caller of PrefWindowTesting::app() and StartupFaultActions::app() compiles against it. The tests should pin down that the run-level hooks still carry the admin, portals and CA settings plus each fixture's extra field. They should also check that cleanup still resets the hooks before the restart.